The picture reader places a label wrongly when a TeX comment ends a line inside it. LaTeX drops everything from "%" through the line end, so "AB%" followed by a new line and "CD" sets exactly like "ABCD". The reader seems to leave a blank in its place, so the label's box comes out wider or shifted. The generators end lines with "%" inside labels, so the picture checks can report overlaps that are not there. Such labels should read exactly as their one-line form.

In TeX a "%" discards the rest of its line, including the end-of-line character, so nothing that looks like a space comes from it. The picture reader probably skips the comment text but then takes the following line end as a blank. That blank becomes part of the label and changes the box it measures. Labels that the generators write across several lines with "%" would then measure differently from what LaTeX prints. That matters more now that the sweep also reads the students-mode output. The cleanest fix is wherever the reader consumes a comment: swallow the line end along with the comment text, for both "\r\n" and a bare "\n". Adding a special case in whatever code later turns spaces into width would be the wrong place. I still need to check where the reader's comment handling sits and whether it runs the same way in text, in math and inside command arguments.

The test should not fix absolute coordinates. It should read each label twice, once with the comment and line break and once written on one line, and expect identical boxes. It should first assert that the one-line form gives exactly one picture with one non-empty label box. Otherwise two empty boxes would match. The cases I want are a comment before a size command and the text, one splitting a word (AB/CD), one trailing the text with only "\n", one right after a command's opening brace such as \Blue{, and one inside math.